Text files saved on Windows or old Mac systems, or by editors that put a UTF-8 byte-order mark at the front, should be read the same as plain Unix files. Today a leading mark can stick to the first line, which corrupts headings, settings keys and work-file fields. Every reader needs to give identical lines regardless of line ending or mark.

LineFile already splits lines on "\n", "\r\n" and "\r". It does nothing about a UTF-8 byte-order mark, though, so those three bytes end up at the front of the first line. I want LineFile to skip the mark only when it opens the very first buffer of the file. I'll add an at_start_ flag that reset_buffer sets. In fill_buffer, if the flag is set and the first three bytes are EF BB BF, I start position_ at 4 instead of 1, and then I clear the flag. Handling it in that one spot covers every reader built on LineFile. The other way would be to strip the mark in each caller. That would scatter the check around and make it easy to miss one.

The tests need to pin down a few things. A mark followed by "\r"-separated lines should read as clean lines. A file holding only the mark should give no lines. A mark that shows up after a line break must stay in the line. For this measure-comparison reader, I'll loop over the three line endings, with and without a mark. Each file includes a blank line, and text after a \x1A, to confirm that lines are skipped and the text stops where expected. The settings file and the graphs work file get similar loops.